The job report that technicians print is hard to use. Every reading comes out exactly as stored in the saved job file (airflow in L/s, sizes in cm, and so on), even for an inch-pound job. Empty readings leave blank gaps, many air-balance and valve fields are missing, and long lines wrap when printed. I want a tidy printed page in the job's own display units, rounded the way the tool shows them, with "-" for missing values and no line over 80 characters. When the report cannot be written, the caller should be told why.

Right now `JobReportText` builds the report in this file as a loose list of lines. It has a "Balancing job report: …" title and the address with city, state and zip joined and trimmed. A units line admits that the values are in saved-job units. Each device gets a line with Neuron ID, name and VAV/other. VAV boxes add a flow gain, offset and sensor/hood line, plus one line per outlet, and each water valve gets a line. All of these fill the placeholders straight from the saved strings with no conversion, so an inch-pound job prints SI numbers. Empty fields print as nothing, and the long lines can run well past a printed page's width.

Doing this properly is a lot of formatting: small right-aligned tables, rounding that depends on category and unit system (including the SI airflow unit choice), and names for box manufacturer, inlet size and fan configuration. That doesn't belong next to the job file reader and writer, so I'm giving the report its own source file and deleting the old function here. `Job::CreateReport` keeps calling `JobReportText(const Job&)`, so the signature can stay. The unit labels live in `UnitsHelper::UnitLabel`, which wants a `shared_ptr<Job>`. The report only holds a `const Job&`, so I'll split out a static `UnitLabelFor(const JobHeader&, category)` and have `UnitLabel` delegate to it. That keeps the labels in one place instead of copying them. Conversion goes through `SavedUnitsPerDisplayUnit`. A blank value prints "-", and a value that won't parse is printed as saved rather than guessed at. I'll join the address with `simplified()` so a missing state doesn't leave a double space. `CreateReport` should also take a `whyNot` and fill it in for a job name that can't be a file name, and a `ReportPath()` lets callers and tests find the file.

The test should compare the whole SI report text exactly and check that every line is at most 80 characters. It should then switch the same job to inch-pound, create the report again, and confirm that it shows cfm labels, converted and rounded values, and outlet size and K factor. Creating it again also checks that the second report replaces the first.